Today a finished puzzle is only congratulated when the player presses Check. When the last piece is dropped into place, or a turn or Align completes the picture, nothing happens. The game should then congratulate the player itself, once per completion, judging "finished" exactly the way Check does.

CheckPieces does two things in one loop. It snaps each held piece onto its home when the piece is closer than min(halfCellW, halfCellH). It then tests InPlace at half that tolerance, moves misplaced pieces aside, and shows either the error count or the victory message. No part of this can be asked "is it finished?" without moving pieces. So I pull the per-piece decision into a Judge helper that returns both facts, and the tolerance into one shared spot. A new read-only AllPiecesInPlace can then reuse them and give Check's verdict exactly, instead of reimplementing a distance test that could drift from it. It must refuse while scatter or settle runs, while a turn is under way (rotationLeft), or when no game runs or nothing is held.

AnnounceIfFinished clears finishAnnounced whenever the table is not finished. It speaks only when the table is finished and the picture has not been announced since. Check's own victory also sets finishAnnounced, so the next drop does not congratulate twice. Tests should pin several things: AllPiecesInPlace agrees with CheckPieces == 0 across layouts (snappable offsets, just outside, turned, swapped, far away); it is false while busy; and the message appears once, re-arms after the picture is broken, and uses the Russian caption when russianUi is set. Callers at drop, Align and end of turn still need wiring.